The program class exposes several read-only accessors: the exit code, the startup frame counter and the PC-sync frame counter. They probably have no remaining callers. Trim them so the public surface lists only what callers actually use and stays easier to maintain.

The class has public inline getters for exitCode_, startupFrame_ and pcSyncFrame_ next to others such as IsFinished, StartupStateNow, Screens, PcSyncText, TimerRunning and PcSync. I believe ExitCode, StartupFrame and PcSyncFrame are unused now. They were probably added for inspection or tests at some point. Keeping unused accessors widens the interface and makes it look as if outside code depends on internal frame counters.

I only drop the three getters. The members themselves stay, because Quit still takes an exit code and the frame counters are presumably used internally. Before I remove anything, I still need to grep the project, including tests, for ExitCode(), StartupFrame() and PcSyncFrame(), and move any remaining caller to IsFinished or the signals. No behaviour changes, so a successful build with the existing tests passing is the real check. No new test is needed.